When the card list changes with animation, a newly arriving card is drawn at the same stacking level as the cards sliding aside to make room for it. While it is still blurred and growing, it spills over their edges, which looks messy. The stacking should read clearly: cards at rest and gliding cards on top, cards being blown away beneath them, and arriving cards at the very bottom. Once a card settles, or is put away for reuse, it should be back at the normal level. This matters more now that the first cards after the empty state also animate in.

Today `realise` places a fresh card at its target and, for an animated change, hands it to `transitions_.enter` without touching its z value. It keeps whatever it had, which for a reused spare card is 0, because `blowAway` drops a card to -1 and only puts it back to 0 in its completion callback before `putAway`. So an arriving card shares level 0 with the resting and gliding cards. Which one paints on top then probably depends on item order, and the fresh card, still enlarged and blurred, covers its neighbours' edges. The scroll view is also starting to animate the first cards after the empty state, so this overlap will show up more often.

I want three named levels instead of bare numbers: resting at 0, leaving at -1 and arriving at -2. Arrivals go below leavers too. A card blown away from the spot a new one takes should stay visible over the newcomer, not be hidden by a growing blur. The arriving card goes back to resting in the enter completion, before `syncHover`. I'll move the reset for leaving cards out of the blowAway callback and into `putAway` itself. Then every card that lands in `spareCards_` is back at the resting level, whatever path got it there, and the blowAway callback shrinks to just `putAway`. Non-animated fresh cards keep their old path, and they rely on spares having been reset.

I still need to check one edge case. If an entering card is blown away or the entry is cut short, does the enter completion still run? If it doesn't, the card should still reach `putAway` through blowAway, which now resets it. A test should check a card's z during an animated insert: below gliding cards, below a card being blown away at the same moment, and 0 once the entry finishes. A reused spare should come back at 0.